The reading's CSV form lives inside the JSON formatting code, even though it has nothing to do with JSON. Its quoting helper is private to that code, and the list of controller fields is hidden there too. Anything else that wants to write a reading, or list the controller the same way, would have to copy those pieces. I want the JSON code to hold only the JSON form plus the value and controller lists that every form shares. The CSV output should live on its own, and its bytes should stay exactly as they are today.

Today this code builds the reading in two forms. The first is `format`, one indented JSON object holding controller, time and values. The second is `formatCsv`, which writes a `name,value,read` header and CRLF rows: the controller's fields first, then the time, then every value. For a map value it joins x, y and text. Both forms get their rows from `values(r)` and from `controller(id)`. `controller` sits in the anonymous namespace together with `csvField`, which quotes a field only when it contains a comma, a double quote, LF or CR, and doubles any quotes inside. So only this file can reach either helper.

My plan is to move the CSV form out to the journal side; the command-line code will include a `journal/ReadingCsv.h`. For that to work, `controller` has to be public. I will close the anonymous namespace right after the `value` helper, so `value` stays internal and `controller` gets a declaration in the header. I will rewrite the header's comment to say what it now covers: the JSON form and the shared lists. `csvField` and `formatCsv` leave this file entirely. Having the CSV code call into a JSON-named namespace for its lists is a little awkward, but the lists genuinely are shared. Duplicating them would let the two forms drift apart on names or order. Every caller of `ReadingJson::formatCsv` needs to switch to the new home, and I still need to look for any that exist beyond the command line.

In the same pass I am also pulling the duplicated audit-file write out of the command line and the journal window into one shared `AuditExport::write`. It is a separate cleanup with the same motive.

A test should pin the CSV output byte for byte. That covers the header, the CRLF endings, the port, device, identification and version rows first, unread values as empty with a 0, and quoting for commas, quotes and line breaks. The JSON output should not change at all.